In the users window, pressing Esc or closing it from the title bar throws away whatever the clerk has typed (a new user's name, a key, the supervisor box) without a word. The record windows ask first whether to save, discard or stay, and this window should behave the same way when something has actually been changed. The "&Cancelar" button should still discard at once, because choosing it is already a deliberate decision. Silent loss of a half-entered user is easy to trigger by a stray Esc.

Right now "&Cancelar" carries Esc as its shortcut and is wired straight to QDialog::reject. The title bar close also ends in reject. So every way out except "&Gravar" drops the edits silently. To catch Esc and the title bar I need to override reject() in UsersWindow, since both route there. That means the cancel button can no longer connect to reject, or it would be asked too. I'll have it call QDialog::done(Rejected) directly, and I'll drop the Esc shortcut from it so Esc reaches the dialog's own reject. The observation dialog is getting the same treatment, using the shared AskSaveChanges prompt from base/UnsavedChanges.h, so I'll follow that pattern.

The new reject() needs to know whether anything changed. In insert mode, "changed" means any of these: the name is non-empty, the key is non-empty, or supervisor is ticked. In edit mode, the name differs from user_.name, or the key has been typed at all, or the supervisor state differs from user_.supervisor. I'm assuming the key field starts empty when editing, which is probably true but is worth confirming. If nothing changed, reject closes as before. Save runs save(), which does its own validation and closing, so a failed save simply leaves the window open. Discard calls QDialog::reject. Stay does nothing.

Tests should check several cases. Esc on an untouched window closes with no prompt. Esc after typing a name prompts. "&Cancelar" closes without prompting even with edits present. In edit mode, an untouched record closes quietly.